The output printer tests keep their own way of capturing what a printer writes to a stream, duplicating capture logic the project already has elsewhere in its test support. Many of these unit tests, such as "the dog barks", the item with two links, several roots and no parse, also repeat end-to-end checks that probably belong in the file-based cases. I want the output tests to use the project's one shared capture helper, and the duplicated tests gone, along with the fixture helpers that only they use. The test code should be smaller, with one place to maintain stream capture.

Right now `OutputFixture` has a `capture` template that opens an `open_memstream`, runs the printer, closes the stream, copies the buffer into a `std::string` and frees it. That is why the header includes `<cstdio>` and `<cstdlib>`. The shared test support under `driver/` probably does the same thing, so keeping two copies is pointless. The tree, VPF, Viterbi-tag and Viterbi-tree test helpers all call `f.capture`. I'll switch them to the shared function in the `testing` namespace and include `driver/test_support.h` from the fixture header. The tests still pass `FILE*` lambdas, so I'm counting on that header to provide `<cstdio>`. I still need to confirm that before I drop the includes. I also need to grep for any other `f.capture` callers, because a missed one won't compile.

The fixture also defines `the_dog_barks` (S -> NP VP, NP -> DT N, VP -> V, then a parse of "the dog barks") and `split_grammar` (S -> A X with the ambiguous A/X splits). The only users are tests that pin down simple trees, quoting, indentation, an item with two links and "No parse for:" messages. Those scenarios are the kind the case files cover, so I'm deleting those tests and both helpers rather than keeping helpers with no callers. I still need to check that the cases really cover each expectation before they go. The attachment helpers stay: `attachment_symbols`, `attachment_grammar` and `parse_attachment` are still used by the remaining annotation, frequency-label and Viterbi attachment tests. The grammar reader test is being trimmed in the same way, keeping only the messages the grammar cases don't show.

As for verification, the remaining output tests should produce exactly the same strings through the shared capture as they did before. The removed behaviour, like the tree list, the VPF no-parse line and bare-word tagging on failure, needs to stay pinned by the case files.